The benchmark programs each print their medians and ratios as free-form text, and each one words it differently. That makes it hard to collect results across runs or compare benches side by side. Every bench should also emit its headline comparison, "ours versus plain", in one common machine-readable form.

This file times two things, interleaved in one process. The first is the doctors view reload of 100,000 rows against a plain fetch. The second is one keystroke in the search box against a plain loop. benchOpen and benchSearch each printf a human line with medians, ratio and limit, and that's all they report. The workstation load bench already writes its own "RESULT|..." line with pipe-separated fields, built by hand. Nothing else does, so there's no shared format to parse. Rather than copy that hand-rolled printf into every bench, I'm putting the formatting in one shared header, BenchResult.h, behind printResult. It takes a description, our value, the plain value and a unit, and the helper derives the ratio itself.

Here I keep the existing human lines untouched and add one printResult call after each. benchOpen passes o against p, and benchSearch passes v against l, both in "ms", so the order is always ours first, then plain. The other benches need the same treatment. The search model bench and the fee bench each get their own calls. The fee bench's PDF-vs-reload call compares two of ours rather than ours against plain. The workstation bench drops its hand-built RESULT line in favour of the helper, using "/s" and a description that says higher is better. A test should pin down the output format, including the ratio direction and a plain value of zero.